Loading a saved game does not bring back the on-screen bars, printed numbers or the button picture the way the bar, prnum and btndef commands first made them. After a load, these should look and behave exactly as they did when the game was saved.

Right now prnumCommand reads its arguments from the script and then builds the AnimImage in place. It damages the old slot's rect, sets text transparency, one cell colour and the value, places it, sets font size and pitch, formats the digits with "%3d" and loads the picture. btndefCommand likewise discards btndef_picture and then, only for a non-empty file, tags, parses and loads it as opaque with alpha turned off. The bar command probably works the same way. None of this can be reached without a script to read from, so a loaded game has no way to rebuild these objects. I'll split each into a member that takes plain settings (SavedNumber, SavedBar, a tag string) and have the commands call it. The loader then goes through the very same code rather than a second copy that could drift.

Range checks on n stay with the callers, as the header comment states. The old slot's rect still has to be damaged before it is replaced. An empty tag must leave the button picture discarded. The colour now goes through toRgbColour. Tests should check that a number or bar rebuilt from saved settings matches the one the command made, including the padded digit string and its position, and that btndef "" clears the picture.